Two helpers in the CD-Text code are both called AnyText but mean different things. One tests every text field of an album against a caller-supplied condition. The other only asks whether a list of strings holds a non-empty entry. Sharing the name makes the code harder to read and search. Each helper needs a name that says what it checks, with behaviour unchanged.

The template AnyText here takes an AudioCDAlbumTrackList and a predicate. It returns true when the predicate holds for the album title or performer, and probably for the per-track fields after that. HasText uses it with a non-empty check. MakeCdTextPacks uses it with a "fails ToLatin1" check to decide whether to add a kBlockJapanese block after the English one. The packer has its own AnyText over a vector of strings, which decides whether a text type is skipped; titles, type 0, are always written. Both are probably file-local, so they compile. But the shared name hides the fact that the signatures and meanings differ, though with those different parameter types the two would only overload, not clash, if the files were ever built together. Merging them into one generic helper would mix album traversal with a plain vector test, so I rename both: AnyAlbumText here and AnyNonEmpty in the packer.

This is a rename only. The lambda in MakeCdTextPacks just gets re-indented to the longer call. I still need to grep for any remaining AnyText callers. Tests should show that nothing changes. An album with no text yields an empty pack vector. All-Latin-1 text yields one block. Text that fails ToLatin1 adds the Japanese block. The pack bytes for each case should match what is produced today.